The saturating column arithmetic in this file (add, subtract, and cap against a maximum indent) is private to an anonymous namespace. Any other code that needs the same clamping has to copy it. Column math should have one shared definition so that every user clamps the same way.

Right now add_columns saturates at UINT64_MAX instead of wrapping. sub_columns floors at zero. cap_columns clamps to max_indent only when max_indent is nonzero, so zero means "no limit". All three sit inside the file's anonymous namespace beside constants like kBlankChunk and kLongestFreeFormLine. That gives them internal linkage and keeps them out of reach of anything else. Other files in the project are being regrouped under a base directory (format_error, result and settings now come from there), so base/columns.hpp is the natural home. I delete the local copies and include that header rather than keeping file-local wrappers, which would only invite two versions to drift apart.

The shared versions must keep the exact semantics: the strict greater-than checks, saturation at both ends, and zero meaning "uncapped". The names and the kelvarine namespace probably need to match, so the remaining callers here still resolve. A unit test should pin the boundaries: adding near UINT64_MAX, subtracting a larger value from a smaller one, and cap_columns with max_indent of zero.